The pending-change functions (accept, reject, write original) report a failure as an optional string. Elsewhere in golden_cli and the harness, failures are moving to the harness's shared error type. These functions should report problems the same way, so callers handle every failure uniformly.

Right now accept_change, write_original and reject_change each return std::optional<std::string>. The string is a sentence naming the problem, and std::nullopt means success. Nearby code is changing to harness::Expected and harness::Error: resolve_beneath, read_cli_options, find_code_blocks, TextRegex::compile, LinePattern::parse, and beside_file_problem, which gets the same optional-to-Error change. These three are left as the odd ones out. So I'll have them return harness::Error, with Error::success() in place of nullopt, and wrap each existing message unchanged in an Error. I'll include harness/expected.h in the header and update the doc comments to say which value means "no problem".

In write_original, the done branch can no longer use a ternary against nullopt. It should return reject_change's result or Error::success(). The check on resolve_beneath's result also changes, because it now yields an Expected instead of a variant. Every caller of these three functions still needs a look, since each one now tests an Error rather than an optional. Tests should pin down that the message text is the same as before: "cannot read …", "cannot write …", "is not a regular file" and "cannot remove …". They should also check that a successful accept still removes the pending file.